The rooms widget is too strict about some replies and does not say enough about others. A resolved reply naming fewer than two objects currently binds nothing and disables the widget. It should instead link whatever it names and stay enabled. With one pair, the room vector should still arrive through that single link.

When one divider's link cannot be made, because the object is unknown or its path is too long, only that divider should stay unbound. The plan and the other dividers should keep working, and the failure should be traced.

Deleting the widget while it is bound must undo every link it and its dividers hold.

Today a resolved reply with no pair or only one pair is handled like a failed reply. The existing `repliesThatCannotBind` test pins this down with its "no pair" and "one pair" rows. Both carry `NameParamResolved`, and the test expects nothing bound and the widget disabled. That is too harsh. The unit resolved the request; it simply named fewer objects than the plan can use. The first pair is the one that carries the room vector, so with one pair the widget can already draw. With none it should stay enabled with no links rather than look broken. Only a reply whose status is a real failure should disable and unbind. I will keep `repliesThatCannotBind` for that case and give it a "failed, no pair" row, so the empty pair list is covered both ways.

For short good replies I want a separate data-driven test over 0 and 1 pairs. After `WaitForBuilder` it should check that the widget is not disabled. The link count and the names-and-parameters count should equal the pair count. The unit should see `pairs` informs on parameter 0 and none on parameter 1. With one pair, pushing `kHalves` through the unit should give 256 tiles. That proves the single link really feeds the room vector, not merely that it exists.

Dividers need their own rule. The button and LED widgets disable when a link cannot be made and trace "Failed to make link!". Applying that to a divider would darken a whole room plan over one bad partition. I want the failure to stay with the divider: the plan stays enabled and bound, and the sibling divider still binds. The trace should say which way it failed, "failed to make one of its links" for an unknown object and "divider link path too long" for an over-long name. The generic "Failed to make link!" message should not appear at all. I still need to look at how the divider's link creation reports errors today, and where the path length limit sits. A 200-character name is meant to be past it.

The divider test builds two dividers from a room vector of 16 repeats of "0000011111222222". It sends the first a bad object and the second a good one. It then checks the traces by count and expects exactly one inform on the good object. Writing 1 into the good object should set the second divider's value and leave the bad one false. Afterwards the plan must still redraw to 256 tiles from `kHalves`, showing the main link survived the divider's failure.

Destruction is the other gap. `offlineUnbinds` covers going off line, but nothing covers the widget being deleted while on line and bound. The test binds the plan and one divider, confirms one inform on each, resets the widget and waits for the builder. It then expects zero informs on every rooms parameter and on the divider. If the destructor leaves a link behind, later writes to the unit could reach freed objects. So the test also writes the unit's vector and the divider's byte after the reset, then waits briefly so any stray delivery would surface. Whether the destructor currently unbinds the dividers' links, and not just the plan's own, still needs checking.

Alongside this I must keep the test list in the slot declarations in step with the new tests. Every new test should end with `Unbind` so later tests start clean, except the destruction test, where deleting the widget is the unbinding under test.